The Options dialog is laid out purely from its fixed twip table scaled to the DPI. At larger DPIs, or when the font's metrics differ from those the table was drawn for, captions and the texts boxes must hold (times, addresses, minutes) get clipped. The dialog should widen whatever clips until its text shows whole, and keep the arrangement: columns stay aligned, frames grow with their contents, and the separating lines and client area widen too. Separately, the check boxes that have no caption (the weekdays, the mouse-speed test, the IP-match box) give screen readers nothing to announce, and each should have a sensible name.

Today the header gives the dialog as a table of twip rectangles plus captions, tool tips and tab order. The window code scales those rectangles and nothing else, so a control's width never depends on the font it actually draws with. The Win32 side also keeps its own kLineTwips constant for the separator thickness. The seven weekday check boxes, the mouse-speed test box and the IP-match box all have an empty caption, so their window text is empty and screen readers have nothing to read.

I want the fitting logic to stay in the engine, where it can be tested, so the header needs a small port for the platform measurements. TextSize returns a text's size in the control's font, either on one line or word-wrapped at a given width the way a label wraps it. ChromeWidth returns what the control needs beside its text: the glyph and gap for check boxes and option buttons, the borders, margins and caret for text boxes. FitOptionsLayout takes a DPI and the port and returns every rectangle in client coordinates, along with the client size. FitText decides what has to fit: the displayed caption, or for a text box the widest value it is meant to hold. It returns empty for the path and class-name boxes, which scroll, and for the caption-less check boxes. DisplayedCaption turns "&&" into one ampersand and drops any lone "&".

I could simply scale each control independently, but a widened control would then overlap its neighbour. My rule is this: whatever starts right of a widened control's middle moves right by the same amount, on every row, so that columns stay together. Frames widen with their children, and the lines and client area widen by the largest shift. Heights and tops stay as the table has them. Labels are the awkward case because they wrap. For them I search for the narrowest width, no smaller than their own, at which the wrapped text fits their height, ending at one line at the latest.

For accessibility I'm adding an accessibleName field to the row, defaulting to empty, and filling it with the day names, "Test mouse speed" and "IP address matches". The Win32 side then gives those boxes BS_BITMAP. With no image set, that style draws no text, so the name is read by screen readers but never shown. The line thickness moves into the header as kOptionsLineTwips, so the engine can size lines itself.

The tests should use a fake measurer with per-control widths and chrome, where wrapped text takes as many 10-pixel lines as it needs. At 144 DPI with nothing to grow, the result should be just the scaled table. One case should have a label grow by 5 and push a check box that needs 20 more. That should shift everything right of the middle on every row but leave alone the scroll bar below, and the line and client widths should come out as expected.